The code that turns a ready Python str into a reading::TextView is written out by hand in several places: parse_csv_line_fast, the line viewer, and the text feeder. One module also keeps its own private copy. These copies can drift apart. I want one shared way to view a str that every caller uses.

Right now parse_csv_line_fast builds the TextView inline from PyUnicode_DATA, PyUnicode_GET_LENGTH and PyUnicode_KIND, after its PyUnicode_READY check. Another module has its own file-local view_of that does the same thing. I'm putting a single inline tremix::view_of in py_host.hpp, next to str_of, so each place constructs the view in only one spot. I'm also documenting there that the str must be ready and alive, and that it is readable without the interpreter lock. Here that means including py_host.hpp and calling view_of(line) directly inside the split_fields call. It stays inside the try, where bad_alloc maps to PyErr_NoMemory.

The READY check still has to come first, because view_of assumes a ready str. Behaviour should be unchanged. A test should check that the fields parsed from ASCII lines and from wider-kind (UCS-2/UCS-4) lines are identical to what the code returns today.